The C++ sources are wrapped at a narrower width than the project now uses, and short inline helpers sit on one line, so the layout is uneven across files. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stay focused on content.

In `QuotedUnits`, the `paired` flag and the `snprintf` call that writes a `\u%04x` or `\x%02x` escape are broken across lines to fit the narrower width. The same happens in `WideLabel`, in the `length_error` message in `ArchiveWriter::WriteLength`, and in the wide-text tests. Meanwhile `IsHighSurrogate` and `IsLowSurrogate` are one-liners. Under a wider column limit that also puts short function bodies on their own lines, the formatter would rewrap all of these. I want the whole tree reformatted in one pass rather than only touching files as they are edited, so later changes carry no formatting noise. The formatter settings probably need updating too, and I still need to look at that.

This is purely layout. The surrogate ranges, the `paired` conditions (bounds checks included), the format strings and the exception text must stay token-for-token the same. No new test is needed. The existing tests, including the expected items-file bytes, should pass unchanged, and a formatter check should report no remaining differences.